Several cipher sources each carry their own copy of the same shift-and-reduce GF(2^8) multiplication loop, differing only in the reduction polynomial. One shared routine should serve them all, so that a fix or change is made once and the copies cannot drift apart.

The Square cipher file defines a two-argument GFMul with its own bitwise loop. It reduces by 0x1F5 whenever bit 8 appears, which matches the comment's polynomial x^8 + x^7 + x^6 + x^5 + x^4 + x^2 + 1. The Shark file has an identical copy. The Twofish-style file already has a three-argument GFMul that takes the polynomial, used with kMDSPoly and kRSPoly. I am moving that three-argument version into the shared routines header as an inline function, documented as needing bit 8 set in the polynomial.

In Square I keep the local two-argument GFMul as a thin wrapper that calls ::GFMul(a, b, 0x1F5). That way the existing call sites in the theta coefficient code stay as they are. The global qualifier makes lookup reach the three-argument overload; a three-argument call could never resolve to the two-argument wrapper itself. The loop does the same thing as before, so a test only has to confirm that the known-answer vectors for Square, Shark and Twofish still pass.